Opening the tray menu is slow when desktop names are full of colour emoji: flags, family emoji, skin-toned thumbs. Every time a title is measured to decide whether and where to cut it, the text is laid out again, and each colour emoji is decoded from its bitmap again. Renamed desktops make this worse, because none of their titles has been measured before. Measuring such titles should cost little more than measuring plain words. Cut points and widths must stay correct, since emoji are never kerned or joined with their neighbours. Other code also needs a public way to get a one-line width measured the same way.

Today `GraphemeLine` keeps a `QFontMetricsF` and a `QHash<QStringView, double>` of grapheme widths. `sum` adds those cached widths, so each distinct grapheme is measured only once. `overflows` is different: at each doubling step it builds `head` from `from` to `shown + shapingReach` and calls `horizontalAdvance(head, length)`. That lays out the whole stretch every time, and every emoji inside it is laid out again. `width(text)` also lays out the full text. For a name with 160 flags, each doubling step decodes every picture bitmap in the run again. That is where the time goes.

The way out is that a picture, meaning an emoji shown as an emoji by default, is never kerned or joined with its neighbours. So the width of a run is the shaped width of the text between pictures plus the width of each picture measured alone. Each picture can then be measured once and cached. I'll write `isPicture` on top of ICU's `UCHAR_EMOJI_PRESENTATION`, reading the first code point of the grapheme and combining a surrogate pair when there is one. Any grapheme whose first unit is below U+231A is rejected early, since nothing before WATCH has emoji presentation. This also lets `Measure::line` skip grapheme splitting entirely for text that has no unit at or above that value. I could instead cache whole shaped runs, but runs rarely repeat, while the same pictures repeat all the time.

I'll move the measuring into a `Measure` class. It holds the metrics and a cache keyed by `QString`. The old `QStringView` keys pointed into the line, and a standalone measurer cannot rely on that. `Measure` offers three things: `grapheme` for one cached width, `text` for a prefix shaped within its context, and `line`. `line` walks the grapheme cuts, adds the text before each picture plus that picture's cached width, and then adds the remaining text. `GraphemeLine` owns a `Measure`. `sum` uses it, and `width` forwards to `line`, so `width` is no longer const. `overflows` uses a new `shownWidth(from, shown)`. It splits the graphemes at pictures, and the final text stretch is shaped with context that runs up to `shapingReach` graphemes past `to`, or stops earlier at a picture or the end of the line. The comparison against `width` stays the same.

Some edge cases. A flag is a pair of regional indicators, and those have emoji presentation. A family ZWJ sequence starts with a person, and a thumbs-up with a skin tone starts with the thumb, so each of these counts as a single picture. A heart written with VS16 starts with a character that lacks default emoji presentation, so it stays in the text runs and is shaped as before. That is fine, only slower. A lone high surrogate falls back to its own unit. Empty text measures as 0 because `text` guards against lengths of 0 or less.

I'm adding a public `OneLineText::width(text, metrics)`, so callers that size menus measure widths the same way `elided` and wrapping do. Any caller that measures these titles itself still needs checking, and if one does, it should move to this function so the cut and the measured width agree. The build must also link ICU's common library for `u_hasBinaryProperty`. That needs a look in the build files. The tray benchmark should rename desktops with the round number in front, and keep `round` static across repetitions, so that no title ever repeats and no cut or drawing is reused.

Tests should pin down several things. `width` of plain text equals `horizontalAdvance`. `width` of mixed text equals the shaped text pieces plus the emoji measured alone. `elided` still cuts long emoji names only between graphemes, ends them with "…", and never splits a flag, family or skin-toned sequence. Right-to-left text with emoji still comes out framed and elided correctly.